The system's price can be wrong in one place and right in another. Every builder, the load and a change of game each set the stake and the main window's price label themselves, and each also writes its own row count, coupon count and smart-reduction summary. When one path forgets a step, or runs a step it should not, the price on screen, on the printout, in the saved file and in the export can drift apart. The price should follow from whatever system is on show, so that every place always shows the same figure.

Today `PriceRows` writes `StakeKronor`, `StakeHalfKrona` and the price label, and `ClearStake` empties them. The ABCD builder sets `StoredCouponCount`, `SystemRowCount`, `CouponSystemBuilt`, `LabelKup` and `LabelRadantal` straight on the model and then calls `PriceRows` with the coupon-system form. Smart reduction runs its own branches: it prices single rows, calls `ClearStake` when no row came and no coupon system is built, and clears the coupon summary before it starts. Its `finish` packs coupons even after a notice. So the stake depends on each caller picking the right branch, and every new path is one more place where the figures can part.

I could keep `PriceRows` and audit every call site, but that leaves the same trap for the next path. I would rather gather everything a build puts on show into one value that is priced by a single rule when it goes on show. The stake then comes from the single rows if they are present, else from the coupon system's rows, and nothing on show costs nothing. The row, coupon and price labels and the coupon summary are then read from that value, and the file writer takes the same texts. Because the label comes from the stake, I need a way to format a stake, in each road's form, on its own. `RepriceSystemOnShow` becomes simply putting the system on show again at the new price.

There are edge cases. A game without a row price leaves the stake as it is. An ABCD build that makes no coupon still puts its zero count on show. A smart construction that is refused, or that extends rows with none, must leave the system on show untouched, so the packing has to move out of `finish`. The coupon system's shares stay beside new single rows. Printing has to read the stake from the system on show, and the load path probably needs a look as well. Tests should check that the stake equals rows times row price for both roads, including half kronor. They should also check that nothing on show means no stake and an empty label, and that the print header and the label show the same figure.